Putting a dump's points into a source file with --into can quietly damage the file. A point on an indexed line such as "$ points(4) = ..." loses its key when rewritten. New points or maps get appended in a form that doesn't match how the list is written. A byte-order mark, a block comment left open, or an unclosed section at the end of the file all go wrong. Odd map names are accepted. When --into cannot edit the file correctly, it should refuse with a clear error and leave the file untouched. When it does edit, the menu the game reads back must differ only by the dump's points.

Today insertPoints finds maps through the top section's listTexts and matches points by comparing splitPointView of each entry's raw text to the dump label. That is not how the menu reads them: the menu cleans quotes and blanks and expands the crToken. A point written in quotes, or one carrying the token, therefore never matches. It is added a second time instead of being moved. The rewrite of a moved line knows only two shapes. One is the first item ("$... =" kept). The other is any later item, written as indent plus value. An indexed item past 0 falls into the second case, so its "$ points(4) =" prefix is dropped and it becomes a bare line. Added points always get "\t" plus the item, which is wrong after an indexed list. An unlisted map is written with the indent of the last map line whatever that line's form is.

I want the edit to follow what the reader recorded about each row, not guesses made from the text. The reader now stores an EntryForm per entry: Plain, Indexed, ListStart or Continuation. Replacing a line then depends only on that form. A Continuation keeps its indent. Any other form keeps everything up to "=". Appending depends on the last entry's form. An Indexed entry gets the next index, spliced into its own key text between "(" and ")". ListStart and Continuation get the indent. Any other form means I cannot append, and I fail. Matching uses readMenu and readMapPoints, with each dump point read back through cleanedValue and splitPointView. That way "same label" means exactly what the game will see.

I considered patching each shape by hand as bugs turn up, but there are too many corners. So after building the text I re-read it with readDocument and compare the two menus in proveInsertion. Every setting in settingFields must be unchanged. The maps must be in the same order with the same display names. Each map must keep its points, except the target map. It must equal the old points with the planned moves applied and the additions appended. Any point that would be lost or put elsewhere becomes an error that names the point and its line in the source or the dump. The file stays as it was, and the user is told to paste from extractFileName by hand. Both insertPoints and the proof run the same planPoints, so they cannot disagree about what is expected.

There are several edge cases. When a label appears twice in the dump, the later one wins. When a label appears twice in the map, the first item is the one moved. A point already at the same coordinates produces no write. If nothing changes at all, I return the source unchanged with no changes. A list of maps or points that ends in a number entry has no line to append after, so that is an error. A new section at the end of the file must not land inside whatever is still open. The reader now records SourceEnd. I close the comment with "*/" and add one "}" per open section before writing "{ map", "$ name = map", the points and "}". The proof then expects the map's display name to be the map itself. A byte-order mark is skipped when splitting lines, so line numbers match the reader's, and it is written back in front unchanged.

The map name has to be checked before any of this, in mapNameProblem. It is refused if it is empty after trimming, or if it contains a line break, a carriage return, a NUL or the crToken. It is also refused if it starts with a line sign or a quote, or if it is exactly "*/". Otherwise it would read back as some other kind of line.

Tests should cover several files: one with indexed points that gets both a move and an addition, a quoted point found as the same label, a BOM file whose first line is edited, and a file ending inside a comment and inside an open section. They should also cover a points list ending in a number, which must be refused with the source untouched, each rejected map name, and a rerun with the same dump, which must report no changes.